In gap-text layout, the text that follows a block of pictures is drawn back up at the top of the block. It overlaps or sits beside the pictures when it should start below them. After a picture block ends, the text should go on beneath the block's last picture so nothing collides.

In LayoutGapText, when the mkImgEnd marker closes a block (inBlock is set and blockTop is non-negative), the pen's y is reset to blockTop, which is where the block's first picture went. The text after the block therefore restarts at the top of the pictures. The tracked nextPictureTop already holds the position below the block's last picture. Moving pen.y there and clearing lineHasContent lets the following text start on a fresh line under the pictures. The pen.x reset to leftMargin stays as it is.

I keep blockTop in the guard, because a negative value probably means no picture has been placed yet. I'll note that meaning in its comment. If the code is meant to wrap text beside the pictures, that logic is a separate thing and this line should not fake it. A test should lay out a run with a multi-picture block followed by text, and assert that the first text item's top is at or below the bottom of the last picture. A block with no pictures should leave the pen's y unchanged.